Volumes that `mkfs.fat -F 32` makes on small media are rejected today: every FAT type refuses them. Such volumes have the FAT32 boot record layout but fewer than 65525 clusters, and small ones keep their size in TotSec16. Linux mounts them as FAT32. They should be recognised as FAT32 only, never as FAT12 or FAT16, with a note in the log saying the cluster count is unusually low.

Right now `ValidateFAT32BootRecord` does three things that exclude these volumes. It demands TotSec16 be 0 and TotSec32 be set. It counts clusters from TotSec32 alone. It fails with fpClusterCountRange below 65525. The FAT32 `ComputeGeometry` asserts `count >= 65525` using a bare literal. Yet the type is really fixed by layout: FATSz16 0, FATSz32 set, RootEntCnt 0 and a root cluster. The validator already checks FATSz16 first, so a FAT12/16 record can never pass as FAT32. Once the lower bound is relaxed the types still cannot overlap. I will read the total from TotSec16 when it is set, else from TotSec32, as the geometry code already does. I will accept any count from 1 up to `0x0FFFFFF5`, and a count of 0 still fails.

The 4085 and 65525 thresholds live privately in the validator's anonymous namespace. Geometry needs the FAT32 bound to decide when to add the mount note and to put the number in the note text. So I will declare both bounds as constants in this shared header, make the validator's private names aliases of them, and document there what makes a record FAT32. Tests should pin down several cases. A record with 65524 clusters passes as FAT32, and so does one with 1984 clusters sized by TotSec16. A record with no data clusters fails. Real mkfs images of 1024 and 40000 sectors are accepted by exactly one type. The note text is exact, and it appears only for low counts.